The memory status labels show figures read from the host's meminfo with nothing to tell them apart from the machine's own memory size. Users can't tell which numbers describe the host and which describe the configured machine. The labels should account for the machine's memory and clearly mark host-derived figures.

Right now MakeMemoryLabels builds every label only from the parsed MemoryFigures and the paging word. It returns undrawn labels when totalBytes is 0. The configured machine memory never reaches it, so the labels can't relate the two or say where a number came from. I'll add a machineMemoryMb parameter. The one caller I know of, StatusViews::RefreshMemory, passes sv_.machineMemoryMb, and any other callers still need a look. I'll also add a small anonymous-namespace helper that formats "name:  value" through FormatMegabytes and appends " (host)" to the name when the figure is the host's. That keeps the marking in one place instead of repeating it across each label.

While I'm there, I'll make FormatMegabytes append to the existing string instead of chaining concatenations. Its output text stays the same. A test should pin down the exact format, with two spaces after the colon and one decimal place. It should also check that " (host)" appears only on host-derived figures, that the totalBytes == 0 early return still leaves labels undrawn, and how a machineMemoryMb of 0, probably meaning unknown, is handled.